The notifications editor shows a stored database connection string with its password masked as asterisks, which is good. But when a user edits another part of that string, such as the server name, and saves, the password the mask stands for may not survive. The saved string should keep the real password while taking every other edit. The plain password must also never appear in the field or in any message box. Otherwise a routine edit silently breaks the notification's database connection.

The form fills txtDBConnection from the stored DataConnectionString with the Pwd value replaced by a run of asterisks. My guess is that the save path puts the real password back only when the field still equals the masked text exactly. Once anything else in the field changes, the asterisks are probably taken at face value and saved as the password. I still need to look at how cmdSave reads the field before I'm sure. Either way, the case a user actually hits is an edit next to the mask, not an untouched field.

Comparing the whole string to its masked form is too coarse a test. What I want is to split the edited text into its key/value parts with the same parser the masking uses. Where the password value is still exactly the mask, I put back the stored value, braces included, and keep every other part as typed. Values can be braced and contain semicolons, as in Pwd={se;cret}. The mask covers the whole braced value, so the swap has to work on parsed parts, not on text positions. If the user types a new password, it wins. If they delete the Pwd part, no password should come back.

The test pins this down through the real form. It saves a notification with Pwd={se;cret} and a driver that doesn't exist, opens it with cmdEdit, and moves to the connection tab. It checks that the shown text ends in Pwd=********; and does not contain "cret". Then it types a change to the server name and saves. No message box should appear, and none may contain "cret". The stored string must be the edited one with Pwd={se;cret} intact. So saving must not need to reach the database, or at least must not report failing to.